The data-backup tests still assume one built-in table password and a connect call that takes no password. Each data directory now has its own key, unlocked with the user's password, so these tests no longer match how the program opens data. The "right key, other tables" case must build its foreign database with the key the running data actually uses. Otherwise the test no longer checks what its name says: a file that opens with Nettora's key but lacks Nettora's tables. Every place the tests connect a data directory should do so with the shared test password.

The backup test file builds hand-made databases through `makeDatabase`, which wraps the given key in single quotes inside a `PRAGMA key` statement. The "right key, other tables" case passes `Tdm1::TablePassword`. `ADataFileThatDoesNotOpenIsReplacedAndKeptWithItsLog` calls `ConnectDb` with only a directory. Elsewhere, `ConnectDb` now takes a password. The validity check in the backup code applies `dm1->dataKey()` through `rawKeySpec`, falling back to `Tdm1::LegacyTablePassword` only when no data key is loaded. So a database keyed with the old constant would now fail the check as "does not open with Nettora's key". That case would then pass or fail for the wrong reason, or not compile at all.

For that case I take the key spec from the running module, `rawKeySpec(m_dm->dataKey())`, and keep it in a `QByteArray` so its bytes outlive the lambda's calls. This gives the same bytes `applyDataKey` uses, minus the trailing terminator that it trims off the length. I prefer this over unwrapping the key file with the test password, as the CLI test does. The fixture already holds an unlocked module, and its key is exactly what the check will use. The spec text probably contains single quotes of its own, so wrapping it in single quotes in `makeDatabase` would break the statement. I switch the wrapper to double quotes. The other callers, "another key" and `nullptr`, are unaffected by that switch.

The two `ConnectDb` calls in the unopenable-file test get `test::testPassword()`. The inner one runs in a fresh temporary directory and probably provisions a new keyed database there. The outer one must still throw `DataFileUnopenable` on the garbage file. I should confirm that a garbage data file is still routed to that exception under the new connect flow, and not rejected earlier over a missing key file. `checkDataFile` now reports whether the file exists rather than provisioning it, and provisioning is separate, so the order of these steps matters.

The test should keep pinning down that every refused case leaves the data directory untouched, and that each gives its stated reason. The key case should only reach "does not hold Nettora's tables" if the file really opens with the live key. The "wrong key" case should still be refused as not opening.